Counting the pages of an icon file is very slow when its directory names far more entries than the file can hold. A 24-byte file claiming 57009 entries takes seconds, because each entry is tried in turn. The count should be cut to what the file's size allows, and such files refused promptly.

In pageCount, for fileType 20 the directory's count is taken as given. The loop then calls loadPage on the last entry with a 1×1 request and decrements until one loads or the count reaches 1. When the count names tens of thousands of entries, every failing load costs real time. The fix is to bound the count by what the file can physically contain before the loop starts: a 6-byte header and then 16 bytes per entry, so (size − 6) / 16. I clamp that with std::clamp between 1 and the original count. That way a short file never raises the count, and a tiny or empty file still yields at least 1, which the loop already treats as its floor. The retry loop stays, because an entry that fits in the directory may still point past the file's end.

A clamp is better than dropping the loop or capping at a fixed number: it follows the file's own layout and costs nothing for valid icons. The clamp needs <algorithm>, and the arithmetic stays in qint64 until the final cast. The fuzzer file ico_count_57009_in_24_bytes.ico joins the crafted-files test. It pins the case down: it must be refused instead of being ground through entry by entry.